The to-waypoint calculation can put back a stale target. If the stored waypoint index no longer fits the voyage, for example after waypoints were deleted, and the user then cancels at the waypoint prompt or at either start coordinate prompt, the old out-of-range index comes back instead of "no target". Later code then works against a waypoint that does not exist. A cancel should leave the mode as it was, but as the valid (or cleared) state, never a stale index. The "mode off" display is also written twice and should behave the same from both places.

Right now `calculate` saves `previous = tw.index` and then resets `tw.index` to `kNoIndex` if it lies outside `0..count()-1`. Both cancel paths restore `previous`, not the reset value. That happens when `askWaypointNumber` returns `kNoIndex`, and when a coordinate from `askStartCoordinate` falls below `kInvalidBelow`. So a user who cancels on a voyage that shrank gets the out-of-range index back. The same function also switches the mode off in two places, once when `tw.active()` is false and once when the start position is unknown. Each copy clears the leg, sets the label to `kNoTargetLabel` and writes `toWaypointStatus`.

The fix for the index is to keep the checked value. I'll store it as `current` right after the range check and restore that on every cancel. I still need `previous` for the change flag in the returned `Outcome`, `tw.index != previous ? 1 : 0`, because an index reset by the range check still counts as a change. I'll also pass `current` to `askWaypointNumber` as the default. It equals `tw.index` at that point, so that part behaves as before.

For the duplication, I'll move the coordinate prompts into a helper that returns false and changes nothing unless both latitude and longitude are given. The longitude prompt then simply doesn't run once latitude is cancelled, with no sentinel value needed. The off-display goes into a second helper that picks `kOffStartKnown` or `kOffNoStart` from `positionKnown(start)`. The unknown-start case can then just set `tw.index = kNoIndex` and fall into the same off branch. There, `positionKnown` is false, so the status is still `kOffNoStart`, as it is now. I'd rather do this than keep two slightly different copies. `positionGiven` becomes `tw.active() && !refreshOnly`, which is true in exactly the cases where both coordinates were asked and accepted, because the cancel path returns before it matters.

Edge cases to watch. With `turnOff`, the start is wiped and the index cleared, so it ends in the off branch with `kOffNoStart`. A refresh with an active index but no known start must still switch the mode off. A cancel must return the default `Outcome` and leave the start coordinates alone, which the helper guarantees by writing nothing until both values are in. Callers that read the `Outcome` fields probably need no change, but I'll check them.

Tests should cover these cases. First, a voyage whose stored index exceeds the count: cancelling at the waypoint prompt, at latitude or at longitude leaves `tw.index == kNoIndex` and keeps the start unchanged. Second, a valid index with a cancel restores that index. Third, a refresh with an active index and an unknown start turns the mode off with the `kOffNoStart` status and reports a change. Fourth, turning off with a known start reports the off state correctly.